Screen readers and other assistive technology announce a card surface as a window of its own (a "frame"). That misleads users about the page structure. A card should be announced as a group that holds its content, and a test should lock this in.

Today CardSurface derives from OverflowFrame. Because it is a frame, Qt's default accessible interface probably reports it with a frame or window-like role, so assistive technology presents each card as a separate window. Cards are used everywhere on the dashboard blocks, so that noise reaches every screen. I want the card to expose the Grouping role instead. I'll define a small QAccessibleWidget subclass that passes QAccessible::Grouping, and register it from the CardSurface constructor through the project's installAccessibleInterface helper. I'm not going to fake it with accessible names, because those don't change the role. A widget-specific interface also keeps children and other behaviour at the stock QAccessibleWidget defaults.

The test builds a CardSurface with some padding and a QLabel as content, then queries its accessible interface. It asserts that the interface is non-null, since the factory must be registered, and that role() returns QAccessible::Grouping.